In a Japanese session, the system error texts that get quoted into our messages come out as a row of "?" and cannot be read. They should arrive as readable Japanese UTF-8 whether or not a Japanese locale is installed. English sessions should still get the normal English texts.

Today initialize() binds the catalog and makes gettext follow preferredLanguage(). When LC_MESSAGES is "C" or "POSIX", bindCatalog() moves it to C.UTF-8. It never touches LC_CTYPE, though. The C library writes its own messages, strerror and so every std::error_code text, in the LC_CTYPE character set. That stays ASCII until someone sets it, so glibc transliterates Japanese text into "?". The fix belongs in the same place. I set LC_CTYPE from the environment. If the language is "ja" and that fails, or the resulting codeset is not UTF-8 (for example eucJP, or plain C), I fall back to C.UTF-8. C.UTF-8 matches the UTF-8 codeset our catalog is bound to. I add no UTF-8 fallback for English, so the environment alone decides the character type there. The header comment has to say that initialize() now also sets the character type.

The tests run a probe process under several environments: LANGUAGE=ja with and without LANG=C, ja_JP.UTF-8, LC_ALL=ja_JP.eucJP, LANG=C, and an empty environment. For errno 2 and 21 they check that no "??" appears and that the text is not empty. English cases should give "No such file or directory". Japanese cases should start with a byte past ASCII, but only where glibc's Japanese catalog is installed; otherwise the test skips.